Launching the app with "--abrir <id>" puts the stored design's editor on screen straight away, without asking the account whether that design can be opened. The launch rules should leave that case to the caller, which already opens designs by id and checks the account first, so that every path that opens a stored design goes through the same check.

Right now aplicarArgumentosLanzamiento returns nothing. It tries the test build's launch hook first, then checks for "--servidores", then "--nuevo", and if "--abrir" has a value it sets Pantalla::editor(id, nullopt) on the Navegacion itself. So opening by id skips whatever check the caller would run. The fix I'm choosing is to have the function return std::optional<std::string>. When "--abrir" is the rule that wins, the screen stays as it is and the id comes back. In every other case it returns nullopt, including when the user is not signed in, when the arguments are refused, and when the test hook supplies a screen. I'd rather not pass an opener callback into the function, because a return value keeps it pure and easy to test. Marking it [[nodiscard]] means no caller can drop the id without noticing.

The header comment has to describe the returned id and point to abrirPorId(). The caller, probably wherever launch happens, then needs to hand the id to that function. The tests should pin several things down. "--abrir abc" returns "abc" and leaves inicio on screen. With repeated "--abrir", the first one wins. "--nuevo" still takes precedence over an earlier "--abrir". A test-hook screen still wins over "--abrir" and returns nothing.